Rewriting the program covers saves each cover's text to the user defaults one entry at a time, which rewrites the defaults file once per cover. Texts from a longer earlier set are also left behind. The whole set should be stored in a single write, and stale entries beyond the new set should be cleared.

Today DESettings only has setProgramCoverInfo, which sets one indexed key. The covers task calls it inside its loop over the feed's entries, and every call goes through UserDefaults::set, which saves the file. For a long feed that means one write of the defaults per cover. Keys with indices past the new count also stay in the defaults, so readers can still find texts from a longer earlier set. I'm adding a setter for the whole list. It builds the key/value pairs for indices 0 up to the size, using a null value for entries that are absent. It then keeps probing the following indices and queues a null for each one until it reaches a key that is already null. Everything goes to the new UserDefaults::setValues, which turns nulls into removals and saves only once.

The probe stops at the first gap. That does not always match how the indices are written, since an absent entry leaves its index empty. The caller now collects the infos in a vector and calls the new setter once at the end. A test should count the writes to the defaults file with a feed of many covers. It should also check that higher-index texts left over from an earlier set are removed.